The horizontal blur in the post chain is slow. Each step of a row pair waits on the multiply latency of the step before it. The blur should run faster across large row ranges. Every kernel set, the reference one included, must still produce bit-identical output. The chain's worst case has a frame budget, so this matters for that budget.

Today blurRowsH walks the rows two at a time and calls blurPairH for each pair. Each pixel step of the SSE2 pair kernel is one accumulator chain. That chain feeds its own next step, so the multiplier sits idle while it waits. Rows never mix with one another, so I can blur eight rows together as four independent pairs and interleave their chains. This only helps if the work is exposed as a kernel call in its own right, not as a loop around the pair call. So I'm adding blurOctH to the FilterKernels table, between blurPairH and blurStripV. Both the SSE2 and Ref initializers then have to list it in that slot. The reference version simply calls flt_BlurPairHRef four times, with pitch FRAME_WIDTH.

The driver takes whole groups of eight while r + 7 <= lastRow. The pair loop then handles the remainder as before, including its odd-count rule at the frame edge. The new kernel must allow src == dst. It must also handle any n from 1 up to the width, with the threshold applied before widening, exactly as in the pair kernel. The kernel test should run it both out of place and in place, from a random start row and with a random length. It should also compare the reference and SSE2 outputs.